Reopening an outbox journal currently applies every queueing line that passes its check. A line for an already-answered frame brings that frame back, and one for a known frame swaps in other bytes under its identity. Such lines should be skipped and counted, so status can report them.

In `OutboxJournal::Load`, each parsed line that is not a 'D' line counts toward `superseded` when its identity is already in `entries_`, and then goes to `Apply` regardless. A passing check only shows the line is intact. It does not show that this program wrote it. Yet this program writes a 'Q' line for an identity only once, plus again after a rejection, and that retry carries the same payload. So I can judge a repeated 'Q' line against the entry already loaded. If that entry is `Acknowledged`, or the line's payload is non-empty and differs from `e.payload`, I count it in a new `setAside_` and continue without applying it.

An empty payload is not treated as a conflict. I keep that case applying as before, since it probably does not mean other bytes. New identities still load, and destination-side checks judge them. `superseded` and `lines_` still count these lines.

The header needs a `SetAside()` getter so the forwarder can add the count to its status. A test should append planted lines that pass the check: one for an acknowledged id and one with replaced bytes, both set aside. It should also append a retry of a rejected id with the same payload, which requeues, and a new id, which queues.